The settings-to-download-queue test drives the window through internal calls. It uses openSettings() and accept() instead of the link and the OK button a user clicks, so it can pass even when those controls are hidden, off-screen or unwired. It should exercise the real path a user takes.

Today the test's click helper sends QTest::mouseClick straight to a named child without checking that the window is on screen. The jobs test skips the UI entirely. It calls main->openSettings() and main->settingsDialog()->accept(), so a broken settingsLink or okButton would go unnoticed. Other test files are moving to a shared support/user_input.h helper, so I reuse it here rather than adding a local variant. The helper first asserts UserInput::shown on the window, then clicks through UserInput::click.

In the test, I click "settingsLink" on the main window and verify that settingsDialog() is non-null before I touch it. That way a missing dialog fails cleanly instead of crashing. I still set jobsBox directly with setValue(7), because the point is the propagation, not the spin-box typing. Then I click "okButton" on the dialog, which means the dialog must be shown as well. The test still pins down that downloads.queue().maxRunning() becomes 7.